The resample dialog accepts any width and height the user types, including sizes the image library later refuses, such as 40000 × 40000 or a side of 65536. The failure only shows up once the effect runs. The dialog should catch these sizes itself. It should warn the user, stay open, and keep the previous values, while still accepting sizes at the library's limits.

Today CResampleDialog only checks that the picture is not empty, so a size the library will not allocate passes accept() and reaches the resample. The effect runner now reports such a failure with a message, but the user is better served hearing it while still in the dialog, where the numbers can be fixed. The limit should mirror what the library enforces, not a guess of my own. Judging from the boundary pairs I want to test, that is probably a cap of 65535 on each side plus a cap on the total pixel count. 16384 × 16384 and 65535 × 4096 pass, while 16385 × 16384 and 65535 × 4097 do not.

The test pins both sides of each boundary, plus 65536 × 1, where only the side cap applies. For each case it turns off the aspect lock so width and height are independent. It answers any warning box from a zero-delay timer, records that a warning appeared, and checks three things: the dialog's result, the warning, and NewWidth. A refused size must warn, leave the dialog unaccepted, and keep the old width of 200.